When head_object fails, the exception text reads "client head failed: " followed by the error's text, and sometimes an HTTP status. It never says which object was being looked up. A caller that heads many keys sees the failure but cannot tell which key caused it without digging through logs. Both failure paths should name the key in the message: the early rejection of an illegal key and the failure after the request.

head_object throws a VekException in two places. When sdk::names_an_object rejects the key, it throws "client head failed: " plus the text for RET_ILLEGAL_ARGUMENT. When the request returns a nonzero ret, it builds the same prefix plus sdk::error_message(ret). In that path it also appends ", HTTP status N", but only when response.status is between 100 and 999, because a head answer has no body and the status is all the service returned. The key shows up only in the KRO_LOG warnings, where it goes through escape_for_log. It is never in the thrown message.

I want one helper in the anonymous namespace, next to failure_text, that builds this message. It takes ret, an HTTP status and the key. It keeps the status bound exactly as it is today and adds ", key:" plus the key at the end. The form ", key:" fits the other messages in this area, which already write "key:". The illegal-argument path passes 0 as the status, so the status bound leaves it out. That is simpler than a second overload and keeps the two paths from drifting apart. For now I use the raw key, not the log-escaped one, because the exception goes to the caller and not to the log. Whether that is acceptable for keys with odd bytes still needs a look.

Tests should check three things. An illegal key produces "client head failed: " plus that error's text, then ", key:" and the key, with no status. A failed head with a real status includes ", HTTP status" and then the key. A status outside 100 to 999 is still left out.